At exit the program writes its last-session file into whatever directory it was started from. That litters arbitrary folders, fails where the working directory is read-only, and loses the session when the program is started elsewhere. The last session should live in a fixed per-user place and come back from there on the next start.

Today `ReadLastSession` and `WriteLastSession` take only the design and the sink. They work on `kLastSessionFileName` relative to the current directory, and the read looks there for a case-insensitive match. I am giving both functions a folder parameter. Lookup and folder creation move into a last-session-folder helper. The test comment says the session lives under the user's data folder unless the working folder already holds one, so existing files are probably still found. `Program` should resolve that folder once, in the opening action next to `StartupValues`, and keep it in `lastSessionFolder_`. `Exit` then writes back to the same place it read from, even if the working directory changes in between.

If the folder is missing, `WriteLastSession` creates it first. If that fails, the write fails with the usual "not written" message, and `Exit` ends the program anyway. The design-file tests and the fuzzer now pass "." or their own folder, so the fuzzer no longer has to change directory. The GUI tests redirect HOME and XDG_DATA_HOME. They should check that exit writes to `DataSessionFile()` and never to the real home folder. They should also check that a session already in the working folder is still read.